Opening a large data file and reading its comparison matrices is slow. Every comparison line is cut into pieces, and each piece becomes its own temporary string. The tables and matrices are also being reworked to take entries in bulk and look up a whole row at once. This parsing step should keep pace with that. Loaded documents must come out exactly as they do now: the same keys, the same values, the same skipped lines and the same recovery names.

Today splitComparisonLine copies the line into a QString and loops over the fields. On each pass it calls trimBlanks on rest.left(tab) and again on rest.mid(tab + 1). That makes a fresh QString for every field and another for the remainder, and key grows with no reservation. For a file with thousands of comparison lines, these allocations are repeated for every one of those lines. The rest of the loading path is becoming bulk-oriented: InstallParsedDocument will call appendAll, and matrices will look up keys through KeyFields. So this per-line parsing is the next obvious cost.

I keep the same algorithm but work on QStringView. A local trimmed lambda strips blanks from both ends using the same isBlank test that trimBlanks probably uses. Each trimmed field goes into a std::array of three views, and I count the key length as I go: the field sizes plus fieldCount − 1 tabs. Only after all the fields are found do I reserve the key and build it, and the value is converted once at the end with toString. This limits fieldCount to at most 3, which I should check against every caller. A line with too few TABs still returns nullopt before anything is allocated. The trimming rules are the same, so a blank field still swallows its TAB as the comment says.

In recoveryNames I fold with name.toCaseFolded() directly, since foldKey is probably on its way out along with the table's folded-prefix API. I need to confirm that foldKey was plain case folding, or names could start to dedupe differently. A test should parse lines with surrounding blanks, empty fields and missing TABs and get the same entries as before.